The related-searches check in the server test sits apart from the table of expected server answers. It sends its searches in neat blocks, one term at a time, and then compares a decoded message, so it never pins the exact bytes the server sends. It should join the other cases in the table, so one loop covers every answer at the byte level. Its searches should also arrive interleaved, so the test shows that ranking depends on count and not on arrival order. Over-long source lines should be wrapped while this is done.

Today the table-driven test declares its row type and the `l_cases` array in one statement. Each row names a scenario, the messages to send as (user index, bytes) pairs, the user who should receive the answer, the expected code, how many leading bytes to skip, and the expected payload as hex. The loop starts a fresh server for each row and compares `l_answer.mid(m_skip)` against the hex. Beside it, `RelatedSearchesAreRankedByCount` does its own `Start`, logs in alice, and sends each term in one unbroken run: "hard rock" once, "rock live" three times, "jazz" five times, "rock and roll" twice and "Rock" four times. It then decodes the reply with `DecodeServerMessage` and compares it against a `ServerIn::SearchCorrelations` value.

That standalone test has two weaknesses. Because each term's searches come in a block, first and last appearance give the same order, though the sent order already rules out a server that ranked by either. It also checks the server through our own decoder, so a fault shared by encoder and decoder would go unseen. The table already checks raw bytes, so moving the case there closes that gap and removes a second copy of the start-and-login boilerplate.

I declare `Case` on its own and build `Case const l_cases[]` after it, because between the two I need a small `Search` lambda that returns `std::pair(0, ServerOut::FileSearch(1, text, false))`. Fourteen of these in one row would be unreadable without it. I keep token 1 and the false flag as they were. The new row sends the searches interleaved: "hard rock" once, "rock live" three times, "rock and roll" twice, "jazz" four times and "Rock" four times. It ends with `GetSearchCorrelations("rock")`, and expects code 230 at user 0 with no skip.

There are edge cases in what the expected bytes must show. "Rock" is searched more often than the top result, yet it must not appear, because the word itself, in any case, is excluded. "jazz" is frequent and unrelated, so it must be filtered out. The three related terms must come back as "rock live" 3, "rock and roll" 2, "hard rock" 1, each prefixed by its length. That is the order by count, not the order they were first sent. The hex therefore encodes the echoed word, an entry count of 3, and the three length-prefixed strings with their counts. A short comment on the row states the rule.

While I am in these tests, I wrap the first row's long hex onto its own line. I also wrap the long `Join` call in the peer handshake test, so both stay within the line width the other lines keep to. Once the row is in the table, the old method goes away.